File paths handed to the OS can hold an embedded NUL, which the OS would cut short without any warning, and converting a path to OS form never signals failure. Converting a path should report such names as unrepresentable. Undecodable bytes should also escape the same way as in the shared OS-name handling.

Today `to_os_path` walks the file value's characters and writes UTF-8 with its own `put_utf8`. Code points from DC80h to DCFFh turn back into raw bytes. `from_os_path` uses `sequence_at` to decode strictly, and any byte it cannot decode becomes DC00h plus that byte. A NUL goes through untouched, and the return type cannot express "this name has no OS form". I plan to route both directions through the platform name layer (`name_from_os` and `os_from_name`), with `string_utf8::of` for the encoding. `to_os_path` then returns an optional string. This is better than patching the local encoder: the url code already duplicates this UTF-8 writer, minus the raw-byte branch, so it can share `string_utf8::of` too. Every caller of `to_os_path` still needs a look so it handles the empty optional.

The tests have to follow. Under the platform layer's escaping, the stray 0xFF byte in the odd path reads back as DBFFh, not DCFFh, and the full path must still round-trip exactly. A file value built from "a", NUL, "b" must give no OS path. The `valid_utf8` helper used for round-trip checks should also treat strings containing NUL as outside the round-trip property, so they are never expected to survive the trip.